The input-preparation test file does not match the project's formatting style. Its include of the header under test sits apart at the top of the file instead of with the other project headers. The case tables are packed several entries per row, and one mid-row comment forces an awkward layout. As a result, running the formatter rewrites the file, and the mixed layout makes cases hard to scan. I want the file to stay stable under the formatter and to read one case per line where that helps. Every existing expectation, including the one-frame-per-second cross-fade case, must be kept exactly.

The file opens with the include of "engine/InputPreparation.h" on its own, followed by a blank line and then gtest. That is the "main header first" layout of an implementation file, which makes little sense for a test. The other engine and project headers come after gtest. The transition-duration table in ComputeTransitionDuration's test mixes styles. The first entries each carry a trailing comment, then several pairs are packed on one line. Then comes {1, 0} with its own "half a frame" comment, and {0, 0} and {-25, 0} are wrapped onto a separate row. The NeedsWorkingCopy table is packed into aligned columns of three. This is probably the kind of manual alignment the formatter does not keep.

I don't want to fight the formatter with off/on guards. Instead I reshape the code so the formatter's output is also the readable version. The {1, 0} entry is the awkward one: its explanatory comment sits in the middle of a packed row. I move that case out of the table into its own EXPECT_DOUBLE_EQ(ComputeTransitionDuration(1), 0) after the loop and keep the comment above it. The remaining packed pairs then form one clean row. For the NeedsWorkingCopy table, one case per line reads better than column packing, so each of the eight entries gets its own line. The header under test moves into the same group as PreviewStill.h and TarneloData.h, after gtest.

The main risk is silently dropping or changing a case. I check that every fps/seconds pair remains: the commented ones, 24, 60, 23.976, 59.94, 50, 15, 0, -25, and 1 through the separate assertion. Its expected value is still 0, and EXPECT_DOUBLE_EQ still compares against the same function. The eight path cases must keep their field order, input and copy flag unchanged. Nothing about behaviour changes, so no new test is needed. Afterwards, the formatter should leave the file untouched.